The generated reference-rate days differ depending on how many days are requested. Asking for 30 days versus 60 days gives different rates for the same recent dates. The newest days should come out identical no matter the count, so that results and tests stay comparable.

Right now ReferenceDays fills a list of count slots. It walks back from last and puts each weekday in the last empty slot of the list, so the list ends up oldest first. It then runs the random walk forward from the oldest day, seeding QRandomGenerator with 11 and starting usd at 1.08. The seed and start value therefore belong to the oldest day. Whenever count changes, the oldest day moves, and every rate after it shifts, including the newest ones that callers care about.

The fix is to anchor the walk at last. I walk backwards over the dates, skip Saturdays and Sundays (dayOfWeek() > 5), and append each day with the current rounded usd before stepping the walk. That way day k back from last always gets the same value, and a larger count only adds older days. The list then comes out newest first. Callers that expect oldest first probably need a look, or the list needs reversing. The comment should say that the order is now newest first. A test should check that two calls with different counts agree on their shared newest days, that the first entry is on last when last is a weekday, and that no weekend dates appear.